Today, stacking items across a channel only works when each kept pair follows the items' own order. Sometimes a label must lie above a line of an earlier track, because that line goes on down through the label's stretch. That pair cannot be honoured now. I want such pairs kept, with the settled labels still last. Where the pairs contradict each other in a circle, the result should fall back sensibly instead of breaking.

Right now stackAcross does its work in one body: an in-order pass, then a second pass that moves labels at their owner's end. That code assumes every pair in `kept` has first < second. Channel::keptOrders is about to emit pairs where a label goes above an earlier line, and for labels settled at the lower edge it needs settledFrom. I'll move the present body into an internal stackKept. The public function then calls stackKept directly when no pair runs backwards. Otherwise it topologically sorts the items, using a min-priority queue so the order stays as near the original as possible. It stacks the reordered items and maps the tops back through a by-item index.

If the sort cannot place every item (a cycle), or some unsettled item ends up after the settled ones, I'll fall back. Each pair gets flipped to minmax order and goes through stackKept, so a cycle never leaves an item unplaced. Reordering the items means reindexing `kept`, and probably the overhangs too; I still need to check those. The test should pin down exact tops for two cases. In the first, a label is kept above the line before it, and lines below it land below both. In the second, the pairs form a circle, and the items keep their incoming order.